The test that checks a failed monster load names its file and key copies every string on each pass of its inner loop. Compilers such as Clang's -Wrange-loop-construct warn about this. The loop should look at the strings in place, so the test builds cleanly and behaves the same.

In AMonsterThatCannotBeMadeFailsTheLoadNamingItsFileAndKey, the inner loop runs over a braced initializer list of three std::string values. Those values are "monsters.drav", the quoted key and c.named. The loop variable is declared as a const std::string by value, so each pass copies a string that already lives in the initializer list's backing array. That is the pattern range-loop-construct warnings flag. It is probably a problem wherever warnings are treated as errors. The loop body only calls find on the caught message, so a copy is never needed.

I am binding the loop variable as a const reference. The list elements live until the full for statement ends, so the reference never dangles. I am leaving the list itself alone. Turning the entries into string_views would mean rethinking how the concatenated key is built, for no gain. The test's assertions stay the same: each of the three strings must still appear in the message. The existing test already pins that down.